Two helpers that read plist nodes each serialize the node to binary and pick at raw bytes past the eight-byte "bplist00" header. One checks whether a large integer came from a 16-byte integer; the other recovers the exact date double that libplist 2.2 getters round. Each repeats the buffer handling, the header offset and the freeing, so they are easy to get out of step. I want that work done in one place and the two checks to read clearly, with no change in how integers above INT64_MAX or pre-2001 dates with negative fractions come out.

Right now `isSixteenByteInteger` and `dateSeconds` each call `plist_to_bin`, index into the raw char buffer at fixed positions, and free it with `plist_to_bin_free`. The integer check looks for the marker 0x14 at `bin[8]`. The date check requires `size > 17` and the marker 0x33 at `bin[8]`, then assembles the big-endian double from `bin[9]` through `bin[16]`. If that fails, it falls back to `plist_get_date_val`, combining seconds and microseconds. In both, the header offset is built into every index, the unsigned-char casts are repeated, and the free is repeated at the end of each.

I'd like a small function that does the serialization once, copies everything from offset 8 onward into a `std::vector<unsigned char>`, frees the buffer right away and returns the copy, which is empty when there is no output or it is too short. Then byte zero of that vector is the object marker. The integer check becomes "not empty and first byte is 0x14". The date check becomes "at least nine bytes and first byte is 0x33", reading bytes 1 through 8. Since ownership of the libplist buffer stays inside one function, neither caller has to remember to free it. That lets `dateSeconds` return straight from the double branch and fall through to the getter-based path. I prefer the copy over returning the raw pointer with a custom deleter: the buffers are tiny, and the vector also handles bounds and unsigned bytes. This needs `<vector>` included.

One bound changes slightly. Before, the date path needed more than 17 bytes of output. Now it needs at least 9 bytes past the header, which is exactly 17 total and just enough to read indices 9 through 16. Any real binary plist also carries offsets and a trailer, so it is probably always longer than that, but the new check matches what is actually read. The fallback still runs when the marker isn't 0x33 or the output is short, and an empty encoding makes the integer check false, as it did when `bin` was null.

Tests should pin what this relies on. A 16-byte integer above INT64_MAX should still be reported as unsigned, while a negative 8-byte integer with the same bit pattern is not. A date before 2001 with a fractional part should keep its negative fraction exactly. A date after 2001 should round-trip unchanged.